The test helpers have two copies of the same "rewind a stdio stream and read back everything written to it" logic. One is private to the batch-capture helper, the other is a local copy in a frontend test. Tests should share a single helper so the behaviour stays consistent and isn't maintained twice.

Right now the batch test helper keeps its stream-reading routine, ReadAll, in an anonymous namespace. It rewinds the file, reads it in 4096-byte chunks into a QByteArray and decodes with fromLocal8Bit. A frontend test carries its own Written function that does the same thing with a 1024-byte buffer. Only the buffer size differs, and that has no effect on the result. So the copy is pure duplication, and it exists only because the original is not reachable.

I'll take the function out of the anonymous namespace, give it the more descriptive name ReadBack inside morvik::testing, and declare it in the helper's header. The header will then need <cstdio> for std::FILE. RunBatchCapturing switches to the new name. The frontend test includes the header, drops Written, and calls testing::ReadBack before closing its stream. Its existing expectations on the captured text should still pass unchanged. That shows the shared helper reads back the same content.